Every token of a book goes through HtmlTokenizer::NextToken, and the common words-and-spaces path still costs an out-of-line call each time. The same is true for Resolve, which runs for every line's box margins. Both should become cheap enough to inline at their call sites without changing any result.

Today NextToken is defined in the tokenizer's source file. It clears passed_, sends PRE content to NextPreformatted, and otherwise calls NextFlowing. NextFlowing is marked inline there, but it is private and lives in the .cpp, so it can only be inlined inside that one translation unit. Callers that hold an HtmlTokenizer directly still pay a real call per token, even when the answer is the quick text or space result. I can't just add the keyword where it is, so I'm moving both bodies into the class definition in the header. NextToken stays an override: a call through the base pointer still dispatches virtually, and only callers holding the concrete type gain. NextFlowing gets gnu::always_inline. NextPreformatted and NextMarkup stay out of line, which keeps the hot path small.

Resolve moves into its header as an inline function. Its logic stays the same: saturation for the multiple and percent units, the absolute value as it is, and 1 for the fourth unit. The definitions in the .cpp files must be deleted to avoid duplicate symbols. The header also needs INT32_MAX and probably <cstdint>. Tests should confirm that the token sequences are unchanged, including the pending, deferred, replay, nextStart_ and append_ cases, plus PRE and Resolve saturation.